A message, input or file box can come up while a progress dialog is alive, and today the two get in each other's way. An already visible progress dialog stays up over the box. A progress dialog whose one-second delay has not yet run out can still come up by itself over the box, or after it, and take the keys the user meant for the box. This also happens when the box belongs to other work that arrives through the events the progress lets through.

Any box should first take the progress away. Work that goes on after the box should get a fresh progress. Also, after a Cancel, the dialog should say "Cancelling ..." at once.

Today QtProgress owns its QProgressDialog by value. It is set up modal to the active window, with a minimum duration of kProgressDelayMs, and the dialog's own timer starts when setValue(0) is called. Dialogs declares message, input, openFile and progress as pure virtuals. Nothing connects a box to a progress that is still running. If a caller forgets finish(), or the box comes from unrelated work, the progress dialog stays visible, or its pending timer shows it later over the box. When the user cancels, the canceled() handler sets the label and disables the button. Nothing repaints, so "Cancelling ..." only appears when the work next lets events through.

I could ask every caller to call finish() before showing a box, but that cannot cover a box from other work that arrives during advance(). So I am moving the rule into Dialogs itself. message, input and openFile become non-virtual entry points. Each one first takes away every progress still alive, the same way finish() does, and then calls a protected virtual that shows the box. progress() gets the same split, and the scripted double overrides makeProgress and showOpenFile. For this, Dialogs needs to track the live progresses, on the window's thread only, and its destructor can no longer be defaulted in the header. Taking a progress away has to end the QProgressDialog itself, not just stop updating it, or its internal timer can still pop it up. That is why dialog_ becomes a unique_ptr that finish() can release. Work that keeps calling advance() after the box gets a progress begun anew rather than a dead one.

The hardest case is a box shown from inside the progress's own event processing. There, destroying the dialog while its code is still on the stack is probably unwise, so it may only be hidden and ended. For that reason, in that case the test counts only visible dialogs. In the other two cases, where the box comes before the dialog shows or after it is visible, no progress dialog object should exist at all while the box is up. For the Cancel label, an explicit repaint() in the canceled() handler makes the new text visible immediately. I am also halving kProgressStepMs to 25 so the Cancel is looked at sooner.

The new test, aBoxTakesTheProgressAway, loops over three timings: BeforeItShows, AfterItShows and ThroughItsEvents. For AfterItShows and ThroughItsEvents it waits until the dialog is visible. It hooks whenShown to count the progress dialogs present when the box appears, and requires that count to be zero. For the events case, it queues the box with a zero-time single shot, and keeps advancing with a short sleep until the box has been answered. The loop is bounded by done < 10000. After each case it calls advance(50) and checks two things: exactly one progress dialog exists, which is the fresh one, and none is visible.

I am folding the two existing progress tests into one. The stalled-work test already shows that the dialog appears and that Cancel is taken, so the separate fast-loop test adds little. The merged test records the label just before and just after clicking Cancel, and expects exactly "Packing" then "Cancelling ...". This pins down the immediate repaint without relying on events being processed later. It also asserts that the dialog is a dialog box and still visible once the cancel is taken, and that a later advance(1) answers false. After reset, no progress dialog may remain.

The scripted double also needs updating. It now tracks whether each progress object is still live, and checks that no progress is up when a file box appears. Other callers of the old virtual names, and any other Dialogs subclasses, still need a look.